Extraction currently decodes any entry the directory lists, even when several entries point at the same stored bytes. That lets a very small archive expand to gigabytes. Entries whose stored bytes overlap another entry's should be refused with an error instead of extracted.

Today `TZABaseArchiver::DecodeEntry` resets `skipFile_` and rejects method 9 with `EZAException(55)`. It then builds the decode parameters and decodes, with no check on where the entry's bytes sit relative to other entries. Because several central records can name one local header and its data, one stream can be inflated once per record. Listing such an archive is harmless, so I leave loading alone and refuse only at the point of decoding. The directory manager answers `DataOverlapsAnother(ItemNo)`, and I throw `EZAException(8, this)` right after the method 9 check, before any decode state is set up. The overlap map is computed once for the whole directory and is cleared on every `LoadDirectory`.

Edge cases matter here. Ranges are half-open, and data is clipped at `DirectoryStart`. Directories and nameless entries claim no bytes. Tests should pin these down:
- Two records sharing one local header both fail to extract.
- Ordinary and adjacent entries still extract.
- Directory entries never trigger the error.

The unused `kAttrReadOnlyBit` constant goes as well.